The status overlay on the preview handles one short line well, but longer status texts do not read well. A message of several lines, such as a progress figure over a description, should appear as one tidy block: the block centred on the visible part of the preview, with every line starting at the block's left edge rather than each line centred on its own. A message longer than the view is wide should wrap into lines that fit inside the view. The text stays white with a black outline, and nothing is drawn while the message is empty.

The existing tests of StatusMessagePlugin check that the text box is centred on the area and that the text is drawn outlined in the middle, with nothing drawn when the message is empty. They say nothing about messages that span several lines or are wider than the view. The file's header comment only promises text "centred on the visible part of the preview". The present drawing probably centres each line on its own, so lines of different lengths start at ragged columns. A long single line may also run past the view's edges. I want to pin the new layout down in a test before touching the drawing.

The layout I want is one block. Its bounding box is centred horizontally and vertically on the view, and inside it every line is left aligned. Long text is wrapped to the view's width. I prefer this to simply centring each line, which is probably what an alignment flag gives for free. Centred lines of uneven length look jumpy when the text is a label over a description, and they change shape as a progress figure ticks. I update the header comment to say this.

To check it from pixels, I need the lines as separate shapes. I add a small helper, whiteLines. It scans rows for pixels whose grey value is above 240, groups consecutive rows with any such pixel into a band, and keeps each band's top, bottom and leftmost and rightmost white columns. The black outline lies below that threshold, so it does not blur the bands. The weak spot is lines that touch vertically. Descenders and accents could join two bands, so the messages use capitals only. Every line also begins with a letter whose stem is on the left, such as D or E, so the first white column of each line falls at the block's edge and not at a rounded glyph's inset.

There are two cases. The first is an explicit two-line message, "DEPTH 45%" over a long description. The second is a single long sentence that must be wrapped because it cannot fit in the 500-pixel-wide view. Each case builds a host with makeHost, using the same sizes in both cases: 500 by 400 and 400 by 300. It enables the plugin, sets the message, renders, and saves a shot with saveShot so a person can look at it. SCOPED_TRACE names the case.

The assertions are these. There must be at least two lines. The longest and shortest line widths must differ by more than 40 pixels, so the alignment check means something. Without that margin, equal-length lines would pass whether centred or left aligned. All white pixels must lie within the view, so left is at least 0 and right is below 500. This is how wrapping shows up. Every line's left edge must be within one pixel of the block's leftmost column. The block's horizontal centre must be within 6 pixels of 250, and its vertical centre, from the first line's top to the last line's bottom, within 6 pixels of 200. The tolerances allow for glyph side bearings and for the outline, without letting per-line centring slip through.

Then I change the drawing to match. It should measure the wrapped text as a whole within the view's width, centre that rectangle on the visible area, and draw with left alignment inside it. The empty-message case and the existing outlined-text tests must keep passing.